The EIRP that a power-capped downlink goes out at is kept in the pull session, where it outlives the single PULL_RESP it belongs to. The TX_ACK for each reply should carry only that reply's capped EIRP, with no value left over from an earlier reply.

Today `pull_start` sets `s.capped_eirp` to NO_CAP. After that, `take_pull_resp` receives the EIRP from `hand_over` into a local and copies it into the session when the result is `power_capped`. `answer_pull_resp` reads `s.capped_eirp` back only for that outcome. The value describes one reply's downlink, yet it lives on in session state between replies. That makes the session struct look as though it tracks something across the session, and it leaves an old value around. I could reset the field at the start of each reply, but that keeps the coupling. Instead I will create a local in `pull_take`, initialised to NO_CAP. I pass its address through `take_pull_resp` straight into `hand_over`, and then pass its value to `answer_pull_resp`.

Refusals that return before `hand_over` leave it at NO_CAP. Non-capped outcomes still send NO_CAP because of the outcome check. I will remove the field and its reset and update the comments in the struct and enum. Any other reader of `s.capped_eirp` probably needs a look, tests included. A test should send three PULL_RESPs on one session, two capped at different EIRPs and then one uncapped. It should check that each TX_ACK carries its own value, or none when the downlink is not capped.